Headers that hold many "=?" sequences that are plain text, rather than encoded words, make the mending step slow and its output bloated. Each such "=?" becomes an encoded word of its own, with nearly every character escaped, so GMime's work grows far faster than the header itself. The lookahead over every mail also slows down on quoted-printable bodies full of "=". I want the cost to stay in proportion to the input while decoding still gives the same text, keeps the white space RFC 2047 keeps, and leaves 8-bit text for GMime's fallback charsets.

Today `split_gap` cuts the text between encoded words into small pieces. Each run of white space becomes a `kBlank`, and each "=?" that GMime would take for a start but that is really text becomes a `kStart` holding just "=?". A later pass in `mend_encoded_words` moves a blank into a neighbouring `kStart` when it sits between two pieces that read as words, because GMime would drop that space. Every `kStart` is then written as its own us-ascii Q word. `append_q_word` escapes everything that is not alphanumeric as "=XX", so a header that is mostly false starts turns into one word per "=?", each about three times the size of its bytes.

That is where the blow-up comes from. The number of words grows with the number of starts, not with the length of the text, and the escaping triples what is left. There is a second cost in the searches. `lookahead` runs on every mail and looks for "=?" with `text.find`, which stops at every "=" in a quoted-printable body. Mail has few "?", so searching for the "?" with memchr and then checking the byte before it skips most of those hits. A "?=" search after a start is usually short, and over a header of unclosed starts both bytes come often, so a plain loop is good enough there.

The fix I want puts a false start into a single piece together with the ASCII text and white space around it, up to the next word or lenient start. That piece is written as one Q word, so the spaces beside it live inside the word and GMime cannot drop them. That makes the blank-merging pass and the `kBlank` and `reads_as_word` machinery unnecessary. Tokens containing 8-bit bytes must stay raw, so GMime can still apply its fallback charsets. I track a token from white space or a start to the next one. If it holds 8-bit bytes, I end the run before it and emit it as `kText`. A lenient start GMime closes on its own still ends the run and stays raw. I classify bytes with one lookup table so each byte is looked at once. The Q words for runs take the raw bytes and are labelled utf-8. The run holds only ASCII, which reads the same under that label.

For the encoding, printable ASCII other than "=", "?" and "_" can go into a Q word as it is. Escaping those three keeps anything from reading as an escape, a space or the end of the word. Space falls outside that range, so it becomes "=20". I size the output once before filling it. I also reserve twice the input size for the output, since runs can now grow past the old one-and-a-half guess.

Some edges need care. `find_start` begins at `from + 1`, so reading the byte before a "?" never goes before the start of the text. In `split_gap`, ending an 8-bit token resets `run` so that the next run starts after it. When the token before a false start is 8-bit, it is split off first, and the run then begins at the "=?" itself. The word scan in `mend_encoded_words` loses `find` but must still advance past a found word's end. The header comment in the other file needs to describe the new behaviour.

Tests should check that a header of many false starts decodes back to its exact text, spaces included, and produces one word per run. Neighbouring 8-bit tokens should stay raw. "_", "?" and "=" inside a run should be escaped. The lookahead sum must not change on bodies dense with "=".